Masking many values through the FF1 cipher is slow. Each encryption runs its AES blocks one after another, so the cost per value is the AES latency, not its throughput. The pipeline masks values in bulk, and the per-value cost shows. I want a way to hand the cipher several independent encryptions at once and get back, for each one, exactly what a single encryption gives. This includes mixed lengths and callers that cycle-walk. The machine-integer rounds should also stop relying on a hardware 128-by-64 division, which is slow or a library call.

Today Ff1 only offers encrypt, which runs one value's ten rounds on its own. Each round's PRF is a CBC-MAC, so every AES block waits on the one before it. The processor's AES unit sits mostly idle between dependent blocks. For a single value that chain cannot be broken. Across independent values it can be, if their rounds advance together, so that several AES blocks are in flight at once. Callers such as FpeStrategy::maskInteger already mask values one at a time and could hand them over as a group.

I will add a job description that holds the numerals, the tweak and the output span, plus an encryptMany method that takes a span of jobs. The rule for each job matches encrypt: the numerals are below the radix, there are at least minLength of them, and the output has the same size and does not alias the input. The one promise that matters is that every job's result is bit-identical to encrypt's. I am choosing a batch API over making encrypt itself wider, because a single call cannot gain anything.

The reduction side needs rework too. The machine rounds now keep radix^k and floor((2^64-1)/radix^k) in parallel arrays, and reduce 128-bit values with a divq instruction on x86 or a generic 128-bit modulo elsewhere. Interleaved lanes want arithmetic that has no long-latency division in the middle. So I will gather each power into a Modulus record that holds the power, its inverse, the normalising shift and the Möller–Granlund reciprocal of the shifted value. mod128 then becomes two multiplications and selects. I also want a Divider for exact 64-bit division by the radix, alongside the existing 32-bit radixReciprocal_. These types need to be public so the round code next to the cipher can name them. The constructor has to fill them for every k below powerCount_. The shift of 0, where lo would be shifted by 64, needs care.

Tests should run batches of every size from 0 upward with mixed lengths and random inputs, and compare each lane against encrypt. They should also run the published vectors inside batches and include lanes that cycle-walk. Empty batches and batches of one must behave.